The CDP connection class exposes a signal named `event`, which clashes with QObject's own virtual `event()` handler: it hides it and reads confusingly at every connect site. Callers should connect to an unambiguously named `eventReceived` signal that carries the same method, params and session id.

Today `DevToolsConnection::handleMessage` emits `event(method, params, sessionId)` for any message that has a method. It drops messages that have neither an id nor a method. Because QObject already declares a virtual `event(QEvent*)`, a signal of the same name hides that overload in the subclass. That probably invites overloaded-virtual warnings and makes `&DevToolsConnection::event` look like it might mean the event handler. I could keep the name and add a using-declaration to unhide the base, but that leaves the ambiguity for readers. Renaming the signal is clearer and changes nothing about when it fires or what it carries.

The rename has to reach everything that connects to the signal: `DevToolsBrowser::connectTo`, `BrowserTestClient`, `runMinimalClient` and these unit tests. Anything else that connects to it still needs a search. The tests should keep pinning two things. Events still arrive in order and keep their session id. Malformed messages still produce no emission at all.